A tape record with a corrupted byte can leave recordings in the loaded tape whose parent pointer does not point back at that tape. Loading damaged data should either succeed or throw an archive exception, without ever leaving recordings attached to the wrong parent.

Today the tests cover truncated records, and the truncation test checks that half-read sub-items are not kept. A corrupted byte is a different case. The stream is full length, but a count, a flag or a category id may be wrong. The loader may then take an odd path, and I suspect it can add a CMediaSubItem to the list without setting its parent, or leave one in the list after throwing. A test that only stores and reloads a clean record will not reach those paths. So I'll build a tape that has a category, two recordings with different flags and a check-out state, store it, and flip each byte in turn with XOR 0xFF.

For each damaged copy I load into a fresh CTestTape and swallow CArchiveException. I don't care whether the load succeeds. The only thing I pin down is the invariant: every recording in List() has GetParent() equal to the loaded tape. I stream the offset into the failure message so a failing byte can be found. If this fails, the loader probably needs to set the parent whenever it adds a recording, and to drop partly added ones on error.